When the connect dialog tries to link to a device, the switch page keeps whatever layout it had before. It is not laid out again for the device that is now linked, or for having none. The page can therefore show a layout that belongs to a different device, or to no device at all, until something else happens to redraw it. Every connect attempt should refresh the switch page, whether the device accepts the link or refuses it, so that the page always matches the current link state.

Today CConnectConfigDlg::OnConnect applies the texts and reads whether the link is connected. It then updates the status bar, and it accepts the dialog only if the link came up. Nothing in that path tells the wall view that its switch page may now be wrong. I want the refresh to happen right after the status bar update and before accept(), so that it runs on both paths. A refused attempt changes the link state just as much as an accepted one, because the page may need to drop a previous device's layout.

I'll reach the view through GetInitialManager()->Targets().WallView() and call RefreshSwitchPage on it. The dialog then depends only on the WallViewTarget interface and not on any concrete view class. There may be no view registered, for example in tests or early in startup, so the call must be guarded by a null check. The dialog's source needs to include model/InitialManager.h and model/LoadTargets.h.

The test should install a counting WallViewTarget through SetWallView and remember the previous target so it can put it back afterwards. First it makes a connect attempt with a simulated model the device refuses (1407) and expects one refresh. Then it switches to 1408, which the device accepts, and expects the dialog to be accepted and the count to reach two. That pins down exactly one refresh per attempt and shows the refused path is covered too.